The XDG base-folder rules (use the variable only when it is absolute, otherwise fall back under $HOME) are written out twice, in the config folder and in the shell facilities, and the copies already disagree on a relative $HOME. Both should follow one definition, and each keeps its current behaviour on a relative $HOME.

Today XdgConfigFolder::base_dir takes $XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses any non-empty $HOME plus ".config". So a relative $HOME still gives a relative folder. The shell's xdg_base_folder does the same lookup for any variable, but it accepts $HOME only if it begins with '/'. The two copies will keep drifting, so I want one helper in core/env that returns a string and that both callers use. The core helper keeps the looser rule on $HOME, because the config folder accepts a relative $HOME today and I do not want to change that. The shell wrapper then drops any result that is not absolute, since its paths feed scope checks and the autostart entry. Making the shared helper strict would quietly change the config folder's behaviour.

On edge cases, an empty or unset $HOME still gives no folder, and a relative XDG variable is still ignored by both. The wrapper's front() check is probably fine, because a non-empty result is guaranteed whenever the helper returns a value. I should check the other users of the shell helper. Tests should pin down that a relative $HOME gives "someone/.config" for the config folder. They should also pin down that a relative $HOME makes autostart_entry_path return an empty string.